When sibling folders in the tree view change places, which happens when equal names are sorted again, the update removes one of them and inserts it again together with everything below it. That is slow for large subtrees, and it throws away per-item state. The tree control can reorder children in place, so such siblings should stay and only be put back into order. A list box cannot move rows, so list views must keep today's behaviour.

Today planRowChanges pairs old and new siblings by text, the k-th of a text with the k-th. From those candidates it keeps the run that rises in both lists and keeps the most rows, with each row counting together with its subtree (a Fenwick tree over old positions finds it). Any sibling that fell out of order is therefore removed and inserted again with its whole subtree. The existing test shows this: swapping two top-level folders costs 2 removed and 2 inserted. That rule is right for a list box, which cannot move a row. A tree control, though, can sort an item's children with TVM_SORTCHILDRENCB. I will add a parameter that says whether sibling order may change, defaulting to kept so list callers are untouched. When it may change, the planner keeps every candidate pair instead of the rising run that keeps the most rows. Leftover went and came rows among the same siblings are then paired with each other anywhere, not only in the gaps between kept pairs. The plan also has to name the new rows whose children need sorting, using -1 for the top level.

The tree side then sorts those parents' children by row after removals, insertions and indexIds, with item ids in lParam. The test helper's MiniTree has to sort the same way. The swap test should assert both modes: kept gives 2 removed and 2 inserted with no reordered parents, and may-change gives 0 and 0 with the parent list {0}. The random test can probably run in both modes as well.